The device settings page is hard to use from the keyboard. The page opens, and changes settings, while the main window is disabled for the step. When it is enabled again, the chosen entry frame's control often has no focus, so the user has to click before typing. On the ten-key pad, Tab and the arrow keys are taken as pad input instead of moving between controls. Space or Enter on a focused button or check box is taken by the page's own entry handling instead of pressing that control. Keyboard users need all three to work.

In lblSettingNo_Change the page picks one of four frames, shows it and calls setEnabled(true). It then hands the focus to the frame's control with gsbSetFocus, but only if the page is enabled at that moment and the target is not hidden. The page is probably still inside a busy spell while the main window is disabled, and a disabled window keeps no focus. So that call either does nothing or its effect is lost, and when the window comes back nothing in the page has the keys.

I want to remember the target, held in a QPointer so that a deleted control is not used, and name it again when the page actually becomes enabled. Overriding changeEvent and acting on QEvent::EnabledChange is the natural point. Nothing has to poll and no timer is needed. I only act when the page is now enabled and visible. I must also not take the focus from a control the user has already moved to, so I give it to the target only if the window has no focus widget or its focus widget is disabled.

The pad's eventFilter swallows key presses and releases on its buttons and treats them as entries. Tab, Backtab and the four arrow keys should not be entries, so the filter returns false for them early and Qt's normal focus movement happens. The page's key preview has a related problem: it turns every Space and Enter into Form_KeyPress. I need a helper, pressesItself, that decides whether the focused widget inside the page handles the key itself. A check box does so for Space only. A push button does so for either key, except the pad's own keys: on those, Enter steps to the next setting and a space is no digit. The Form_Load lambda then skips Form_KeyPress in that case. The test against cmdTenKey_ uses std::find, and the helper only looks at widgets that are descendants of the page.

Tests should cover these cases. After an enable cycle with no focus, the frame's control gets the focus. A control the user focused keeps it after an enable cycle. Tab on a pad key moves the focus. Space on a check box toggles it without reaching Form_KeyPress. Enter on a pad key still steps.